When the office list file cannot be read at start, it is quietly replaced by the default offices, and the operator's own list is lost without any word. The operator should be told at startup that the office list was damaged and defaults were restored. A copy of the damaged file should be kept for service, and the notice should say where it is.

In StartupSequence::showStoreNotices I gather notice texts into a list and show each one with NoticeBox. Today that covers the store check results and the settings text from CheckStart::settingsNoticeText. The office list never reaches this list. OfficeInterface::reload falls back to GenerateOfficefile when loadfromOfficefile fails, and nobody hears about it. I am giving OfficeInterface a damage flag and a startNotice() that returns an empty string when the file read whole. I am not having the office code pop a box of its own, because startup already collects its notices in one place. I only append the office text when it is non-empty, after the settings text, so it follows the same path.

Edge cases: the copy can fail. In that case the notice leaves out the office.json.damaged name, and startNotice handles that wording itself. An empty list "[]" counts as whole and gives no notice. The tests check five inputs: a whole list, an empty list, a truncated file, an object instead of a list, and non-string entries. For each, they check whether the .damaged copy exists and whether the notice is empty; for the damaged ones they also check that the copy matches the original byte for byte, that the notice names office.json.damaged, and that the defaults replace the list. I still need to check that reload() runs before showStoreNotices, so the flag is set by the time startup reads it.